The video buffer benchmark compares the whole-picture fill of a 1080i picture (8,355,840 bytes) with the same bytes sent as bare 256-byte block writes to the data port. Today these are two separate benchmarks, each with its own unit and its own MB/s counter. Each therefore runs at a different moment under different machine load, and the percentage in the figure can drift for reasons unrelated to the fill itself. I want the fill and its bare-block reference measured in alternate rounds on the same unit, so the reported percentage is a fair comparison. The printed line should say that the comparison comes from alternate rounds.

Right now BM_VidBufFillPicture installs a unit, calls Tq27n_FillVidBuf over all kVbCols by kVbRows macroblocks in a loop, and reports an MBps rate counter. A second benchmark, BM_VidBufBareBlocks, installs its own unit and loops VWrBlk to port 0x2234 with 256-byte blocks, enough of them to cover kVbCols * kVbRows * kVbBlockBytes bytes. It reports the same counter. The figure reads both counters by name and prints the fill rate, its percentage of the bare rate, and the bare rate. Because the program runs on the real clock, as with "/SIM", the two benchmarks are timed one after the other, possibly at different CPU frequencies or cache states. Their ratio mixes in that drift.

The other benchmarks in this set are moving to a shared Alternate helper. That helper takes the state and two callables, runs them in alternating rounds, and records manual time per iteration for the first one. It exposes the second as a reference that ReferenceNs reads. The hbuf search, the FPGA upload and the storage fill/check all go this way, so I'll follow the same pattern instead of trying to pin CPU frequency or interleaving by hand inside one loop. I could keep two benchmarks and just run them back to back, but that doesn't fix the drift. Alternating is what puts the two measurements under the same conditions.

Concretely, BM_VidBufFillPicture installs the unit once and builds the 256-entry int32 byte array (i & 0xFF) up front. It then passes one lambda for the fill and one for the bare block loop. The second lambda captures the array by reference. The benchmark registration gains UseManualTime, because Alternate sets the iteration time itself, and I drop BM_VidBufBareBlocks entirely. sim::Uninstall stays at the end. The VbInstallUnit(false) call stays, so there are no scripted keys.

Since the MBps counters go away, the figure has to derive rates itself. It uses NsPerIteration for the fill and ReferenceNs for the bare writes, both keyed on BM_VidBufFillPicture. It converts each time to MB/s as kVbPictureBytes / 1e6 divided by seconds, and prints only when both times are positive. That positivity check covers the case where the benchmark was filtered out or skipped. The wording gains "in alternate rounds" so readers know how the reference was taken. The status monitor pass benchmark and its printout stay as they are. The header comment needs the same phrase added.

One edge case to watch is that both rounds hit the same simulated unit. The bare writes leave data in the video buffer that the next fill overwrites. The fill should not depend on prior contents, but it's worth a glance at whether Tq27n_FillVidBuf checks anything that the bare writes could disturb. Another is that the bare writes loop over exactly the picture's byte count in 256-byte requests. That works because 120 * 68 * 1024 divides by 256, so both sides move the same bytes and the percentage stays meaningful.

For testing, the run should produce a single BM_VidBufFillPicture entry with manual time, and no BM_VidBufBareBlocks. The figure line should print both rates and a percentage below 100 or near it, and it should print nothing when the benchmark is filtered out. I'd also check that ReferenceNs returns a nonzero value for this name, which confirms Alternate recorded the second callable.